The D88 reader fuzz target only checks the calls that each input's script happens to make, so most sector lookups in a fuzzed file are never compared with the reader's model. I want every input also checked with lookups across the whole file, compared against a plain walk of each track. A per-input cap should keep each run quick, so fuzzing throughput stays useful.

Today LLVMFuzzerTestOneInput parses the input into a script, runs it with RunReaderScript, removes the temporary file and reports any problem. Coverage of ReadSector therefore depends on which sector IDs the script picks. A mismatch in how the reader notes or caches a track's records can hide unless a script happens to ask for the right C/H/R/N in the right order. The lookup sweep itself, CompareEveryLookup, lives with the reader-script code, so the regression test can reuse it across seeds and findings. Here I only need to keep the parsed script so its file can be passed on, and run the sweep on that file.

I run the sweep only when the script found nothing, so the first problem reported is still the script's own. A sweep over every track of every image can be large, so I add a per-input budget, kLookupsPerInput = 1000, as the cap. I leave the file removal and the failure reporting as they are. The regression test should show that lookups on every corpus, finding and seed input give an empty result.